When the GUI thread is busy and then catches up, frames can flash past: the streaming thread only waits until the previous picture has been painted. It does not wait for that picture to stay up, so the next frame may replace it almost at once. Each frame should stand on screen for roughly its own duration before the next one takes its place. The total delay a busy GUI thread can cause per frame must stay bounded.

Today PixelsinkShowFrame calls WaitUntilPainted(kPaintWait) on the window's presenter before rendering the new buffer. That wait ends as soon as painted_ catches up with presented_, or after 250 ms, or when the window is hidden or waits are cancelled. So if the GUI paints late, the streaming thread is released at the moment of the paint. It draws the next frame straight away, and KeepTheFrameItsTime may even push the ts offset, so the previous frame is barely visible.

I want the presenter to record when the last picture was first painted (paintedAt_, set in Paint only when painted_ advances). After the paint wait succeeds, it should go on waiting until paintedAt_ plus a hold. The hold is the duration of the previous buffer, which the sink knows and the presenter doesn't. So the renderer keeps it per stream: it is set after each frame, capped at kPaintWait so the worst case is twice that, and taken as zero for buffers without a valid duration. BeginStream resets it so a new stream doesn't inherit a stale hold. The second wait must still break out when the window is hidden or waits are cancelled. It is skipped entirely if the first wait timed out, because then paintedAt_ is stale.

The existing presenter test needs the new argument, 0 ms, to keep its meaning. A new test should pin that a wait with a nonzero hold returns no earlier than that long after the paint. It should also check that SetShown(false) or cancelling ends the hold early, and that a timed-out paint wait adds no hold.